The list walks that pass over black's forbidden points are written twice. One copy is for the side to move, FirstOwnAllowed and NextOwnAllowed, and one is for the opponent, FirstOppThreat and NextOppThreat. The two copies sit far apart in the file, and each has its own comment explaining why forbidden points are skipped. They could drift apart, so that one side skips forbidden points and the other does not. The goal is for both sides to be walked by a single routine that takes the colour. The forbidden-point rule should be stated once, and behaviour must stay exactly the same.

Today the own-side pair reads the colour with OwnColour. It then passes FirstInList, or NextInList, through SkipForbiddenThreats. Further down, after OwnStraightFour, the opponent pair does the same thing with OpponentColour. The only difference between the two pairs is how the colour is obtained. Two separate comments justify the skip: one says forbidden points "win nothing" and the other says the walks "pass over" them. If someone later changes how a walk steps through a list, it is easy to fix one pair and forget the other.

I plan to write one colour-parameterised pair that does the first-element skip and the next-element skip. I will keep the existing four names as thin wrappers that supply OwnColour or OpponentColour, so callers do not change. I considered taking the colour at each call site and removing the wrappers. I am not doing that because the "own" and "opp" names say clearly at the call site which side is being walked, and many callers probably rely on them. I will move the opponent wrappers up next to the own ones. They have to be declared before FirstOpp and before anything else that uses them, and putting them together also makes the symmetry obvious. A single comment will cover both sides. It should explain that black's forbidden points are not threats for black, which matters whether black is the side to move or the opponent.

SkipForbiddenThreats already gets the colour. The skip therefore still only applies when that colour is black, assuming it behaves as before, so I see no new edge cases. Tests should confirm that the own and opponent walks return the same sequences as before, including end-of-list values. They should use positions where black has forbidden points in a threat list, once with black to move and once with white to move.